The printer simulator's state report doesn't say whether anything has the device open. Tests can check that clients opened and closed the port only by reading the log. They can't confirm that the simulator currently sees no holder, or exactly one while a client holds the serial device. The report should expose how many clients hold the device now.

Today the serial printer test opens the device five times and waits until the "close" log for "Front Desk" has five entries. That proves closes were logged. It doesn't prove the simulator's view of live holders went back to zero. The state JSON carries name, kind, power, serial and so on, but no holder count. Only the simulator's loop knows how many clients hold the device or connection, so StateJson has to take that count as an argument rather than compute it itself. The test side then reads an "open_clients" field into SimPrinterState, defaulting to 0. For network printers it means 1 while connected.

The test should pin down both directions. Right after the five closes, openClients is 0. After OpenDevice on com3 succeeds, waiting with a short timeout should show openClients reach 1. The fd is then closed so later tests start clean. I use WaitFor for the 1 because the loop may notice the open a little late.